The client service tests no longer match the service now that the login log store writes rows and counts machines in the background. A freshly connected client may leave a machine count in flight, so later checks race. The flood test should also use the buffer's current size limit.

The fixture's Connect() connects a client and waits only until the server socket lists one more connection. The service now does no database work itself. It asks the store for the machine count, and the answer comes back later through MachinesCounted. So when Connect() returns, a count can still be pending. Any test that then checks ActiveCount, or expects a dialog, may see a state from before the count settles. I'll fold a check that the store's counts are settled into the same qWaitFor predicate. A poll on both conditions is simpler and more robust than a second wait or a fixed qWait.

FloodWithoutAMessageIsCut writes MaxPending + 10 bytes with no end of message. The limit the buffer enforces now appears to be on one message, exposed as TMessageBuffer::MaxMessage, so the flood size should follow that. The test still has to pin down three things. A flood past the limit closes the connection. The unfinished bytes are reported exactly once as an Info dialog. Nothing further is reported after a short pause.